When a student's microprogram is compared with the reference, the comparison flags every memory byte that differs at the end, including data that only the student's document holds and that no microoperation ever writes. Those bytes are not something either run did, so they should not count as a divergence.

Today compareStates walks all 256 addresses and reports a mismatch whenever the student's final byte differs from the reference's. Each CaseRun starts from its own document's memory with the case's bytes applied, so any constant the student keeps where the reference keeps nothing (for example, a table placed elsewhere) shows up as a false divergence. I want each CaseRun to keep a copy of its memory as it stood right after construction. A byte is then reported only if it differs between the runs and at least one run has changed it from its own starting value. Comparing each run only with itself is better than forcing both runs onto one shared memory, because each document's data has to stay in place for its program to work.

The test needs to pin this down. The renumbered program gets its own memory with a byte that the reference lacks, such as 0x80 set to 0x77, and it still must not diverge. The existing case that is expected to diverge should keep doing so.